Summarising how an ad fits across engines measures each field in full, building the shown text and its weighted pieces, only to read the count. This work is wasted on a path that runs often. The summary should get the same counts and editorial result more cheaply.

Right now summariseFit calls measureField for the title, text and URL under each distinct rule set and keeps only `.count`. measureField builds a whole FieldMeasure, including the `shown` string and the `pieces` list, and the Measurer appends a piece for every code point. None of that is used here. The header is getting a countField entry that returns the count alone and translates nothing, so the fit summary should call that instead. Skipping `shown` and `pieces` is what saves the work.

The caching per rule set through `byRules` and `m.done` stays as it is. Only the three calls change, and hasEditorialError is left alone. Callers that need the pieces, such as prepareField and the counts test, move to measureFieldPieces. The test should pin down that measureField and measureFieldPieces agree on the count for every row. It should also check that a repeated measureField gives the same count and `shown` with empty pieces.